The 0x82 client-count reader takes a client array and fills it with that many empty records, even though the server sends no records. Callers only want the number. They should get the count back directly and not have to build and discard a placeholder list.

Right now VekReadClientCount reads the count with ReadCount using kClientCountError. It then replaces the caller's TVEKClientsArray with count default-constructed records. The 0x82 branch in TVEKProtocol::ReadListMarker passes a throwaway array named none, calls stopped(), and then hands only none.size() to clients_.AssignEmpty. Every record gets allocated and is never looked at. The header comment also says the list "becomes count empty records", which hides the fact that the server sends a count and no records at all. Returning the count as std::size_t fits what the protocol carries. The header needs <cstddef> for std::size_t.

The validation stays where it is, inside ReadCount. So a bad count should still throw the same "invalid number of lines at list of client" error before anything is assigned. Callers have to be updated. ReadListMarker uses the returned value. The lists test and the stream fuzz-style reader discard it with a (void) cast. The test should pin that reading "3\n" returns exactly 3, in place of checking that the array is three blank records.